When the program is killed outright, in a way no signal handler can catch, the unpacked configuration block stays behind in the temporary folder for good. Leftover blocks from runs that died this way should be found and removed on a later start, so temporary data does not pile up.

Today CoursewareReader::open writes the configuration block into a QTemporaryFile placed directly in the private temporary folder, falling back to the system temp path. The only guard is m_blockOnEnd, which removes that file when a signal ends the program. A hard kill skips this guard, and a bare "XXXXXX.tmp" file says nothing about which process owns it, so a later run cannot safely tell an orphan from a block that another live instance is still using. I plan to put the block inside its own QTemporaryDir named "block-XXXXXX". I mark that folder with the process's owner file through platform::markRunFolder, so a later start can probably match the owner against running processes and clear stale folders. That startup sweep lives in the runowner code and still needs a look.

The reader then holds m_blockFolder beside m_block. m_blockOnEnd now points at the folder rather than the file. open() resets the folder along with the block. Creating the folder and the file must stay inside the EndCleanup::Hold so a signal cannot land between the two steps. If the folder is invalid or marking it fails, newBlockFolder returns nullptr, no block is made, and open takes its existing error path. Member order matters: m_blockFolder is declared before m_block, so the file is destroyed first and the folder after. A test should check that the block's path sits inside a marked folder, that the folder disappears on normal teardown, and that a folder left with a dead owner is removed on the next start.